When the user presses Cancel or Escape on the wait prompt during a communications operation, status panel 1 shows an error such as "Error: Failed while writing pour times for node #1. (10)". A user's own cancel is not a link failure. The status should say "Cancelled" instead, and no error dialog should appear.

Today, after a cancel, RunCommOperation returns commWaitCancelled and the link is closed. The terminated table operation reports itself as a failure, so status panel 1 keeps the failure text. The existing WaitPrompt test even pins that message down, noting that the close keeps the text. The error dialog count is already zero. Only the wording is wrong. I could suppress the failure text at each table writer or reader, but that spreads the check across many paths. RunCommOperation is the one place that knows the prompt result. So once the modal dialog returns, if prompt.result is commWaitCancelled, I set panel 1 to "Cancelled" there. That overrides whatever the aborted operation wrote.

The WaitPrompt test now expects "Cancelled" for both Cancel and Escape. It still expects the thread to be closed, an arrow cursor, and no error dialogs. An online-page test should also show that Read Data works repeatedly after a cancel. The status text after each cancel should be "Cancelled", and subsequent reads should still issue R lines and refresh the POD grid.